When a demand client changes the stream type with SET_PARAMETER "streamtype:" (backward, or key frames only) before PLAY, the frames the producer already queued in the record belong to the old mode. Today the server sends them anyway once PLAY arrives, especially when the producer is slow to react. A start time in PLAY already holds the record's frames back until the producer has taken it. A stream-type change should do the same: nothing queued under the old mode should reach the client. The test for the producer should cover this case as well as the PLAY-with-range case.

Today serveDemand stops taking frames from a record when its frames are empty or when startTime is still above zero. That second check is how a PLAY Range waits for the producer: the producer takes the start time, repositions, and drops the old frames. handle() does store streamType on SET_PARAMETER and notifies the item, but nothing holds the frames back. So between the SET_PARAMETER and the producer's next visit, a PLAY lets the server send up to a record's worth of old-mode frames. A producer like the test's holds kMaxWaiting of them.

Unlike a start time, the stream type is not a value the producer consumes. It reads it with rtspServer_demandRecord_streamType_get, and the type stays in force afterwards. Zeroing it cannot serve as a "taken" signal. I would rather not add a take-style call either, since producers would then have to change how they read the type. I will count the changes instead. handle() bumps typeChanges on every streamTypeSet. rtspServer_item_demandClients_each reads the count before calling the producer's callback for a record, and stores it into typeSeen after the callback returns. serveDemand sends nothing while typeSeen differs from typeChanges. Snapshotting before the callback matters. If a change lands during the callback, the producer may already have read the old type, so that visit must not count as having seen the change. The next visit clears it.

The contract goes in the header comment for streamType_get. After a change, no frames are sent until a producer visit that began after the change has ended, and the producer should drop the waiting frames within that visit if they must not go out. A producer that ignores the type still unblocks after one visit, so nothing stalls for good. Repeated SET_PARAMETERs only increase the count, and a single later visit covers all of them. The counter is a uint32_t compared for equality, so wraparound does no harm.

The test producer needs to notice the type. It will remember the last type it saw per record. When the type changes, it drops the record's frames and restarts from frame 0 with fed 0, tagging indices with a new kTypeTag of 2000, so frames fed after the change can be told apart from the originals. This check comes after the start-time handling in the same visit.

In the test, I will turn ProducerSeesTheRequestAndPlayRepositions into a table of two cases sharing the setup: PLAY from 1.5 s, and "streamtype: 2" set by SET_PARAMETER before a PLAY without a Range. The producer is held across the SET_PARAMETER, the PLAY and two GET_PARAMETERs. Once the GET_PARAMETERs are answered, the server has passed over the record, and waiting() should still report kMaxWaiting. Then I release the producer and check the PLAY answer: its CSeq first, then its Range (npt=0.000000- for the type case) and its RTP-Info. Every frame received must carry the new tag and count up from it: kTypeTag, kTypeTag+1, and so on. Frame times come from the index modulo kJumpTag, and the first frame must be a key frame. starts stays empty for the type case. The redirect check and the held-frame accounting run in both cases.

One thing I am unsure of is ordering. The PLAY answer must arrive after the producer's visit and before the frames. The hold and the answer-CSeq check pin that down. The type case also depends on the record's initial streamType being 0, so a SET_PARAMETER to 2 is seen as a change. That matches the default in the struct.